When the HTTP server application runs with a window, it still starts up like a headless service. The skin sets are not coloured for the startup, the program has no window icon, and no login dialog is ever created, so a windowed run has no way to ask for credentials. On shutdown, forms that are queued for deletion are left behind. What is wanted: a windowed start that gets its skin colours and the "IconeZRNet" icon on every window, a login dialog made once and kept hidden until it is needed, and a clean teardown of everything the program created.

Today `TApplicationServeurHttp::Initialiser` runs the inherited steps and then sets the publication product name, the registry component, the title and so on. Nothing in it depends on `ProgrammeAvecFenetre()`. `CreerFiches` builds the labels and the modules, and the state machine is installed after it returns. `EcranLicence` exists as a reference, but this unit creates no login dialog at all. `Finaliser` frees the licence form and the modules and then the registry accessor. So a windowed run comes up with default skin colours, no application icon, and no dialog for the state machine to show.

The dialog is the awkward part. It lives in its own unit, and I do not want this application file to depend on that unit. I'll use a registration hook instead, a process-wide `std::function` that returns a `std::unique_ptr<QWidget>`, set through `DefinirCreateurEcranLicence`. It is a leaked static, the same pattern `Debrouilleur()` already uses, so its lifetime is independent of static destruction order. The application owns the result in `EcranLicenceFenetre_`. I considered routing the dialog through `FabriqueFiches()` like the other forms, but the factory is shared with the publication setup and decides the program's modules. The dialog is optional and only exists with a window. A null creator has to mean "no dialog", so `CreerFiches` checks both `ProgrammeAvecFenetre()` and that the creator is set. It also tolerates the creator returning `nullptr` before calling `hide()`. The dialog is created last so that the modules it may look up already exist. The registration point in `ExecuterProgramme` stays a comment until that unit is wired in, so for now a windowed run still has no dialog.

For the startup look, `ColorerSkinsDemarrage` colours skin set 0 from the main colour set and set 1 from the secondary one. The icon is loaded with `ChargerImageRessource(TClasseGraphique::Icone, "IconeZRNet")` and set on `QGuiApplication` so every window inherits it. This has to happen after the inherited `Initialiser`, because the base layer now sets up the skins, images and desktop there. It also has to happen only on the first pass and only when the platform instance exists, which the existing early return already covers. Both calls sit behind `ProgrammeAvecFenetre()` so headless service mode stays untouched.

Teardown order matters. `EcranLicenceFenetre_` is reset first, before the modules it may reference are freed. Then the existing licence and module frees run, and then `LibererFichesEnAttente` clears forms queued for deletion while the registry and the base layers are still alive. The header needs `<memory>`, forward declarations of `QWidget` and the class, the new member, and updated comments on the initialise and finalise order.

Tests should pin down the following. A headless run calls neither the skin colouring nor the icon setup, and creates no dialog even when a creator is registered. A windowed run with a registered creator creates exactly one hidden dialog after the modules. A creator returning null, or no creator at all, does not crash. In `Finaliser`, the dialog is destroyed before the modules, and pending forms are freed before the registry accessor goes.